The ping component's DNS lookup handles IPv4 only. A host text is taken as a literal only when it parses as a dotted IPv4 address. Name lookups always ask for an IPv4 address, so a name that has only IPv6 addresses fails. There is no way to tell the component which address family to use. Users want to ping IPv6 hosts, either typed as literals or resolved by name, in a family they choose. The error number passed to the lookup-done event must not change. Lookup errors and echo statuses share some numbers, so the code should no longer let one be mistaken for the other.

Today `DnsLookup` calls `inet_addr` on the host text. Anything other than `INADDR_NONE_VALUE` counts as a literal, gets formatted back through `inet_ntoa`, and is reported done with error 0. Every other text goes to `WSAAsyncGetHostByName` with no family argument. `lookupDone` takes the high word of `lParam` as a bare `uint16_t` and formats the first address through `inet_ntoa`. `raiseDnsLookupDone` also takes a `uint16_t`, and cancellation passes `WSAEINTR_CODE`. The whole path assumes 32-bit IPv4 addresses, and its error values are plain integers.

The platform layer is changing underneath this. Addresses become `HostAddress` values, and `WindowMessageEvent::addresses` becomes a list of them. The Winsock codes become the `WinsockError` enum, with `errorNumber` to convert one back to its number. The reason given there is that 11001–11004 overlap the echo statuses, which now have their own `IpStatus` type. So this file has to follow that layer. I'll detect literals with `platform::literalAddress`, which returns an optional, so IPv6 text is also recognised without a round trip to the resolver. I'll format with `literalText` in both the literal branch and `lookupDone`. Keeping `inet_addr` as a pre-check with an IPv6 check added would leave two parsing paths, and I'd rather have one.

For the family, the echo engine (`icmp_`) is the thing that actually sends, so it should own the setting. I'll add `Family()`/`setFamily` on `TPing` that forward to `icmp_`, mirroring `setFlags`. When `icmp_` is absent, `Family()` returns `FamilyChoice::Automatic` and the setter does nothing. `DnsLookup` passes `Family()` into `WSAAsyncGetHostByName`, so the resolver asks in the chosen family, and `WSANO_DATA` now means "no address of that family".

The error path becomes typed throughout. `raiseDnsLookupDone` takes a `WinsockError` and converts to `uint16_t` only at the event boundary. That keeps `OnDnsLookupDone`'s signature and the numbers subscribers see unchanged: 0 on success, 10004 on cancel. The exception messages in `DnsLookup` and `CancelDnsLookup` wrap `WSAGetLastError()` in `errorNumber`, so the "error #N" text keeps the same number. I'll keep the single `.arg(HostName, …)` call so a "%1" in the host text isn't substituted again. One detail to keep: the high word of `lParam` is cast straight to the enum, so an unexpected value still gets through as its number. `lookupDone` still ignores completions whose `wParam` doesn't match the current handle, or when no lookup is pending.

Tests should cover these cases. An IPv4 literal and an IPv6 literal each complete synchronously with error 0 and the canonical text. A name resolved with the family set to IPv6 yields an IPv6 text. A name with no address in the requested family reports 11004. Cancelling reports 10004. A stale completion is ignored. The error numbers seen by `OnDnsLookupDone` are the same as before. Callers of the old constants and of `raiseDnsLookupDone` elsewhere still need a look.